Every player slot has to be driven by a human on a key or a gamepad, so a person alone cannot play against opponents. Let any player be steered by the computer instead, chosen in settings and kept between runs, so solo and short-handed games work.

Today runTick in MainWindow polls gamepads, calls tick on the game and then flushes canvas damage, so every direction comes from human input. The window header declares the main window's game pieces (Game, Gamepads, the renderer), but nothing decides a player's direction on its own. I mean to give MainWindow a ComputerPlayers member, held by value, with an accessor next to gamepads(). I also add two private helpers. setUpComputerPlayers runs once startGameClicked has a successful setup, just before newGame. It fills one seed per player from QRandomGenerator so each computer plays differently. steerComputerPlayers runs in runTick after the pads are polled and before tick.

The steering is gated on runsLogicStep(m_state). A tick that only redraws therefore does not move the computer's choice forward, so computers decide at the same rate as the logic. It also skips work when no player is computer-controlled. The settings load and save code must store which players the computer steers, and its comments need that added. A test should check that steer is called only on ticks where the logic step runs, that setup happens before newGame, and that the computer flags survive a save and reload.